The HTTP client that fetches a report only fails when no data arrives for a while. A server that keeps sending a trickle of data, or a long chain of redirects, can hold a fetch open with no end. A fetch should fail with a time-out error once a fixed overall time has passed since the request began, redirects included. The error text should say how long that time was.

Today Transfer sets up a QEventLoop with a single-shot idle timer whose interval is TimeoutMs. That timer catches a stalled connection, but each byte that arrives probably restarts it, so a server that drips data steadily never trips it. Get can also follow several redirects, and each one gets its own Transfer with a fresh idle timer. Nothing bounds the whole request. I want one deadline that starts when Get begins and holds across every Transfer in the redirect chain. So I set a QDeadlineTimer member from a new DeadlineMs, floored at 1 ms, inside Get, not per Transfer.

In each Transfer I first check whether the deadline has already expired and fail with TimeoutError before opening the loop. Otherwise I start a second single-shot QTimer for the remaining time, clamped to the range 0 to INT_MAX because QTimer takes an int. When it fires, it calls Stop with TimeoutError, and it is stopped next to the idle timer afterwards. The message comes from a small helper. It rounds the deadline up to whole seconds and uses the singular when the count is one. The header needs the new field, the member and the include. A test should pin down two cases. A server that keeps sending past a short deadline must fail with TimeoutError and this text. A redirect chain must share one deadline and not restart it.